The random-page test generator only produces the tags and attributes of the original fifteen extraction passes. The newer passes go unexercised by the fuzz-style tests. Those passes cover responsive images (srcset), media elements (video, audio, source, track, object) and style blocks and style attributes. The generator needs to produce these too, so that the passes get the same coverage: odd casing, truncation and hostile input.

The RandomPages class in the test namespace builds pages from tags, quoted values, script blocks and text. Its comment lists only what the fifteen original passes look for. The added passes now read things the generator never writes. One reads each candidate of a SRCSET. Another reads the url() and @import addresses inside style text, from both STYLE blocks and STYLE attributes. The scanner also treats these cases specially: it decodes escapes, and it keeps rewritten url() text readable when unquoted. PageLinks marks style-text links as resources. None of this gets random input today.

I'm declaring three private helpers beside script(). styleText() builds style text, srcset() builds candidate lists, and media() produces a responsive image, a media element or a style block. I'm also extending the class comment. The implementation file must grow its tag, attribute and style-piece tables. Those pieces include comments and strings that hide an address, data: URLs, escaped parens, unclosed url(, and a stray </style>. The tests should pin down that none of these is mistaken for an address or mangles a rewrite. Near-miss names such as IMGX and SOURCES should not match.